The LV2 build exposes its parameters as patch properties through the framework's wrapper, and hosts handle that badly. Ardour reads toggles and integer steps only from the atom range. It keeps only float or path values. Nothing answers a value request, and scale points sit at normalised values. The LV2 build should instead give hosts ordinary input control ports, one per parameter, with proper names, ranges, defaults, toggles and enumerations. Port values must change the sound. The plug-in's own changes must not be overwritten, and sessions saved by the earlier framework-exported LV2 build must still restore their instrument.

Today the host tests drive the bundle through patch properties. They check that every parameter is a readable `patch:writable` property with an `atom:Bool` or `atom:Int` range and a default, minimum and maximum. They check that the defaults match the values after instantiation, and that `patch:Set` values at both ends of the range arrive unchanged. They also check that a restored state shows up on the control output as `patch:Set` with an `atom:Float` value. All of that is there only because the framework's wrapper offers nothing better. Hosts read properties inconsistently, so a lot of this is workarounds for one host's rules.

The root problem is the property mechanism itself. Every host understands control ports, and `lv2:integer`, `lv2:toggled`, `lv2:enumeration` and scale points on a port are read reliably. So I'm moving to an export that declares one input control port per row of the parameter table. The port index is the row index, and the symbol is the parameter ID. The name, range and default come from the row. Scale points are the row's texts for listed parameters and Off/On for switches, all at plain values. I could keep patch properties and tune their types further, but that only patches over each host's quirks. Beside the parameters, the bundle has a MIDI atom input, an atom output for notices and two audio outputs, so the port count is `numParameters` plus four.

Ports bring their own edge cases. A host may write any float, so integers have to be rounded, switches turn on from 0.5, and everything is clamped to the row's range. For example, `sample` at 0 becomes 1, `ornament` at 16.5 becomes 16, and `noteVol` at 99 becomes 15.

The harder case is the plug-in's own changes. A restored state or a knob in the window must not be undone by a port that still holds an old value. So a port is applied only when the host actually moves it. After a restore sets `noteVol` to 2, a port left at 11 must not pull it back on the next blocks.

The same rule covers old sessions. The earlier build kept the whole state base64-encoded under `<uri>:StateString` and had no parameter ports. When such a session loads, the ports sit at their defaults, and they must not overwrite the restored parameters or the bank.

The test host has to change to match. It needs to describe ports with their properties, scale points and atom supports, set control values, send MIDI, and return audio from `run`. It also needs to restore a session file. The Turtle export test loses its parameter-block checks, because the framework's normalised scale points are gone, and it now checks the UI instead.

The tests should pin down:
- Each port's description against its row.
- The four extra ports.
- Defaults equal to the values after instantiation.
- A set of port values that audibly change a held note, compared by samples and RMS. `cmdType` needs `cmdSpeed` and `cmdSteps` set first, or it does nothing.
- A mid-note volume drop from the next block on.
- Rounding and clamping.
- The plug-in's own values standing until the host moves the port.
- A 1.0.3 fixture session that restores every listed parameter. Its bank must differ from the default bank and survive the save.